When a package file is refused because its default path contains "/..", the reason given says only that its folder lies outside /mnt/hd/ProgramFiles. That misleads someone whose path does sit under that folder. The refusal text should name both causes so the user can see what to fix.

In PackageFileRefusal, one condition joins three checks: a null DefaultPath, a path that DefaultPathInProgramFiles rejects, and a path that contains "/..". All three return the same message about the folder lying outside /mnt/hd/ProgramFiles. A path like /mnt/hd/ProgramFiles/foo/../bar probably passes the prefix check, yet it still gets refused with a message that looks false to the user. I could split the "/.." test into its own branch with its own message, but the rule is the same in each case: the folder has to stay inside ProgramFiles. So I keep the single condition and widen the text to also mention a folder that holds "..". A null path still gets this message, which is acceptable.

Any test or caller that compares the exact refusal string needs to be checked and updated. A test should pin down that a ProgramFiles path containing "/.." returns the new text. It should also confirm that a path outside ProgramFiles returns that same text. The other refusal reasons keep their current order and wording.